Several publisher test files each repeat the same scaffolding for a publish run. Each one carries its own copy of a height source that returns a twice-daily curve, a helper that builds a blank port line, and a block that writes and loads a two-port database. They also repeat the same settings and request defaults, the yes answers to the two questions, and the list of platform, progress, writer, ports and events members. Because of this duplication, every change to how a publish run is wired has to be made in several places. The write-fault test should build its run from one shared rig. Its behaviour and what it checks should not change.

Today the write-fault fixture declares its own TwiceDailyPorts class, with the CurveHeights curve anchored at 1 December 2026, and its own portLine helper that pads a name with 47 zero fields. It also holds a full set of members: dir, settings, platform, database, request, progress, writer, ports and events. SetUp sets autoLocalZone to 0, writes SOLENT.tid with North Bay and South Bay, loads it, and points saveDir at dir/web with allLocations on and zone GMT. publish() queues two Yes answers and builds a PublishRun by hand. The browser test and the web publisher test contain near-identical copies of all of this, with the curve date and the port names changed, and the web publisher test's ports also recording each port they are asked for.

I want one shared rig that the publisher tests can inherit or hold. Its constructor takes the curve start, and it offers writeDatabase, answerYes(n) and run(). The port-line helper becomes test::blankPortLine, which takes an optional zone because the choice test needs different zones. This fixture then inherits PublishRig alongside TestWithParam and passes 1 December 2026 to the base. I prefer inheritance to a rig member here because the fixture bodies can keep naming dir, platform, database and request directly, and the test bodies should barely move. The browser test is a plain TEST, so it can just make a local rig.

Two things need care. The skip check in SetUp calls dir.path(), so the rig's TempDir must exist before SetUp runs. It does, because base members are constructed before SetUp is called. The rig also has to set the same defaults this fixture relied on: autoLocalZone 0, saveDir under dir/web, allLocations, GMT. I need to confirm that in the rig itself. The choice test resets settings and clears allLocations afterwards, which suggests the rig does set them. writeDatabase returns a string path, so LoadTideDatabase takes it directly, without calling .string(). messagesAfterQuestions still reads platform messages and skips the YesNo ones. That only works if the rig's platform is the ScriptedPlatform the fixture used before.

No new test is needed. The parameterised write-fault cases should pass exactly as before: pages published before a fault stay, and each failure is reported. The browser and web publisher suites should also still pass, which shows that the rig reproduces their old setup.